The test sources are formatted inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis, and others use a plain indent. The shared test helpers and the test files should all follow one consistent layout, so that reviews stay readable and formatting noise stays out of real changes.

In initTestCase, the call to desktop.registerObject wraps after its second argument, and the continuation is aligned under the opening parenthesis. The other test files and the D-Bus helpers, such as callAndWait, busProperty and allBusProperties, use the same aligned style. The project style I'm applying works differently. Continuation lines get a fixed four-space indent. When all the arguments fit on one line, the break comes right after the opening parenthesis. So the path, m_saver.get() and QDBusConnection::ExportAllSlots all move together onto one indented line.

I'm reformatting every affected test file in one pass instead of touching only this call. That way the whole tree ends up matching. This is purely whitespace, so the registered path, the object, the export flags and the QVERIFY checks all stay the same. No test needs to change. The existing suite passing unchanged, with identical registerObject and registerService behaviour, is the check.